The AWS client can only issue signed GETs, which is not enough. Requests with many parameters produce URLs that servers and proxies refuse, so the client needs to send those as a signed form POST instead. Temporary credentials do not work either, because the session token is never included in what gets signed. Callers also have no way, through the client interface, to pick the TLS engine or set the trust and verification options or the connect and read timeouts. SQS long polls need a read timeout longer than their wait.

Today TbrvAWSSignerV4::CopyOptions carries Region, Service, AccessKey and SecretKey into the underlying signer, and SignGET is the only way to sign. TbrvAWSHTTPClient wraps a TbrvIdHTTP. From the interface a caller can set only the TLS version, the log, the headers, the content type and accept, and can issue a Get. The session token is not copied, so the signer never sees it, and there is no POST path at all. The interface now declares SignPOST, SessionToken, Post, TLSOptions and the timeout accessors, so this file has to implement all of them.

For the signer I copy SessionToken alongside the other fields and add SignPOST, which does the same CopyOptions-then-sign dance as SignGET and hands the payload to FSigner.SignPOST. For the client, TLSOptions, ConnectTimeout/SetConnectTimeout and ReadTimeout/SetReadTimeout simply forward to FHTTP. I could tell callers to reach through HTTP() for these. But the client is used through IbrvAWSHTTPClient, and the recording test double has to answer the same calls, so they belong on the interface. Post wraps the body in a TStringStream and calls FHTTP->Post with the response stream. The content type comes from whatever the request already carries, as the interface comment says.

There are two subtleties in the constructor. First, once TLSOptions is public a caller may choose the SChannel engine, but a statically linked program that never names it would not have it registered. I call RegisterSChannelHandler once through a function-local static, so constructing many clients registers it only once and in a thread-safe way. Second, the HTTP engine by default drops a POST to HTTP/1.0 and closes the connection. I set hoKeepOrigProtocol on the existing HTTPOptions so the POST stays HTTP/1.1 on the kept-alive connection like the GETs. I OR the flag into the existing options rather than replacing them. I still need to check that nothing later in construction overwrites HTTPOptions. The default timeout constants that now exist in the options header presumably get applied where the client is made. That code needs a look, because this file does not set them.

Tests go through the recording seams. A long query should be recorded as Method "POST" with the body equal to the signed payload. SignedMethods and SignedPayloads should line up with each request. SignedWith should carry the SessionToken when one is configured. The timeout and TLSOptions values a caller sets should be readable back from the HTTP double. SetTLSVersion should also be reflected in TLSOptions().Version.